When a controller stops sending, closing the interface can hang while a reader stays blocked waiting for data for up to the full time-out. A close has to be able to end any pending read right away, with an error, and stop any further reads from waiting, so shutdown never stalls on a silent device.

The class already tracks close state with atomics: m_bCloseInProgress, m_bClosed, which makes later closes return at once, and m_bDeleteWhenClosed. None of these reach a read that is already blocked. A reader on a device that has gone quiet just sits until its time-out, and CloseInterface probably has to wait for it. Shortening the time-out would only narrow the window and would hurt slow but healthy controllers. So I am adding a virtual AbortReads and an atomic flag, m_bReadsAborted. Once the flag is set, the current read and every later read fail at once, and there is no way to clear it. That one-way behaviour matches how m_bClosed already works.

The read path still needs a look. Any wait loop has to check the flag and be woken when it is set, probably through the condition or event it already waits on, so the reader does not have to reach its time-out. Subclasses that override reads will need the same check. A test should block a read on a silent device, call AbortReads from another thread, and confirm that the read returns an error right away and that a later read also fails at once.